When a personal transit involving Pluto is drawn as a graph, the curve is jagged. The graph's rows are hours apart, but Pluto's longitude comes from a day table that only holds arc minutes. So Pluto's motion jumps in steps from row to row instead of changing smoothly. Pluto's curves should be drawn from the precise ephemeris, and should be available over exactly the same years as the table, so that availability does not change.

Today `LongitudeAt` takes Pluto from `PlutoLongitude(t)`, the day table, and `EphemerisSource` wraps that same path. Day-level answers can live with arc minutes. A graph drawn row by row at hour steps cannot: the table's rounding shows up as steps in the motion curve. The platform ephemeris already computes Pluto to a fraction of an arc second through `platform::PlanetApparentLongitude(intPluto, t, y)`. Switching Pluto there globally would change every search and moment that now agrees with the table, though, so I want an opt-in source instead.

I'll move the body into an internal `Longitude` that takes a precise-Pluto flag. `LongitudeAt` and `EphemerisSource` keep passing false, and a new `PreciseSource` passes true. The precise path has to keep the table's range, because callers rely on Pluto being known exactly where the table is. That is why `PlutoFromEphemeris` floors `t + 0.5` to a day number and returns the same -99 before `intFirstTableDay` and -100 after `intLastTableDay` as the table probably does. The "not >=" form also sends a NaN to -99. I should check that those sentinels match what `PlutoLongitude` returns.

The aspect answer then builds its transit curves from `PreciseSource(in.blnSidereal)` and leaves the given `source` alone for everything else. A test should take a Pluto transit, such as one in late September 2018, and assert that the largest row-to-row jump in motion stays small. The existing test that Pluto's table ends with 2099 must still pass.